Stacking a long sequence of large frames allocates, page-faults and frees a fresh pixel buffer for every decoded frame, even though the next frame is usually the same size. Frame memory should be reused across a run, and nothing should stay held once the run ends.

Today, after `Run` folds a frame into the accumulator and hands it to `calm`, the frame's pixel vector is simply dropped with the result. The next decode then asks for a new buffer of the same size, and for large buffers that means fresh pages faulting in. Instead, I move the spent pixels out of the result with `take_pixels()` and hand them to `recycle_frame_buffer`. A decoder asking through `overwritable_buffer16` for a buffer of that size gets it back unzeroed. That is fine only if the decoder writes every pixel, which the comment assumes, and I still need to check the decoders that call it. I prefer this to a pool sized to the loader window, because the window already bounds memory. Two kept buffers cover the case of one frame decoding while another folds.

Buffers below the large threshold are not kept, and a buffer of a different size never matches. Once the loaders are joined, `stack` calls `release_recycled_buffers` so the memory is not held past the run. That covers cancelled runs too, because the call comes before the cancel check. A test should pin three things: same-size reuse, stacked output unchanged by the unzeroed reuse, and an empty pool after `stack` returns.